Loading a view with many sensors, and every later refresh that follows new data, is slower than it needs to be. For each sensor the cache builds and prepares its row query and its reference query again, and it re-reads the dialect and rewrites the query text each time. The statements should be prepared once per load or refresh and reused for every sensor. The rows, the reference values and the failure behaviour must stay exactly as they are today, including that a failure keeps the entries read before it. This matters for large station lists and for frequent live updates.

Today `Fill` does all of its setup on every call. It fetches the database from `DBConnection()` and builds the query text with `TimesAsTimes` from `kSensorQueries` or `kPostProcessedQueries` for the given boundary. It checks `DialectOf` for SQLite, then creates a fresh `QSqlQuery` and runs `PrepareOrRaise` for the data. It then creates and prepares a second query from `kReferenceQuery`. `Load` calls it once per station/sensor pair and `Follow` once per cached item, so a request with N sensors prepares 2N statements that differ only in their bound values. The parameters `:STATION_ID`, `:SENSORNAME`, `:DATA_LABEL` and the time bounds are already bound per call, so the statements are reusable as they stand.

My plan is to gather the per-request state in a small private struct `TQueries`, forward-declared in the header. It holds the database, the query text, the SQLite flag, and the data and reference `QSqlQuery` objects, each with a prepared flag. `Fill` takes it by reference instead of the int boundary. `Load` builds one set from the request's clamped boundary. `Follow` builds two, one with boundary 2 for items that already have rows and one with boundary 0 for empty items, because those two calls differ in boundary and so in query text. On the SQLite path only the text and the flag are reused for the rows, since `ReadSqliteTimeValueRows` takes the text and handles its own statement.

The obvious alternative is to prepare both statements in the struct's constructor. I reject it because of the promise in `Load`: "a failure leaves the entries read before it, and none after". With eager preparation, a broken reference table would throw before the first sensor's rows are read, so the load would fail with nothing in it. With lazy preparation at first use, the first `Fill` prepares and runs the data query, reads its rows, and only then prepares the reference query. The failure therefore arrives after the first sensor's values are in, as today. Lazy preparation also means the unused set in `Follow` never prepares anything when every item has rows, or when none does.

Reusing a statement means its previous result must not linger. So I call `finish()` on the data query after `ReadTimeValueRows`, and on the reference query after its rows are read and `QueryFailed` is checked. That releases the cursor before the next sensor rebinds and executes. On the error path `finish()` is skipped. For a whole load the error is rethrown and the struct dies with it. For a later look I probably rely on the next `exec` resetting the statement, which is worth a look. `Fill` keeps using `db` for `DateTimeParam` and `BindTimeBounds`, now through a reference to `queries.db`, so those bindings are unchanged.

The header comment on `Fill` has to describe the new parameter: the statements come from `queries`, whose time boundary rule they follow. Callers of `Fill` are only `Load` and `Follow` as far as I know. I should still confirm nothing else calls it.

Tests should pin down several things. A multi-sensor load yields the same times, values and references per sensor as before, with nothing leaking from one sensor's result into the next through the reused statement. A post-processed load still binds labels correctly across sensors. A broken reference query fails the load only after the first sensor's rows are present, with `LoadError` set. `Follow` over a mix of filled and empty items returns the right added count and uses the right boundary for each. The SQLite path behaves as before.